A saved user profile does not remember an output size target. A user who fits videos to a given number of megabytes and saves that setup gets it back without the target. Saving and reloading a profile should keep the target, and older profiles should simply have none.

ReadUserProfile builds a TFormat from an ini section. It reads fields such as CopyStreams, falling back to the base profile's default when the key is missing. It never reads a target size, so TFormat::TargetSize stays at its default, and ApplyProfileToEntry has no target to apply. I am adding a read of "TargetSize" through ReadFloat with a default of 0, so profiles saved before this setting existed get no target.

The writer test expects the shifted older sections to come back holding 0, though they hold -1, so I clamp the value with std::max(…, 0.0) rather than trusting whatever was stored. A negative target must never reach ApplyProfileToEntry or the size planner. I am not falling back to the base profile's target the way CopyStreams does, because "no target" is the correct meaning for old saves. The test should pin 24.5 round-tripping through Save_1 and 0 for the shifted sections. I also include <algorithm> for std::max.